The bitmap painting routines for the viewer and the screen saver still reach into application-wide state. They read the frame size from the global main window and raise message boxes directly. So their tests have to build a real widget, resize it, register it as the main window, and then tell message kinds apart by caption text and button flags. The same holds for the saver's prepare step. I want these routines to take the frame size (or the lack of a main window) and a place to report messages from their callers. Then they can be tested without any window, and each message can be checked by which kind of box it asks for.

Today `PaintBitmap` calls `AfxGetMainWnd()` and measures `frameGeometry().size()` to centre the picture. If there is no window, it reports "Unable to get handle" through `PlainMessageBox` with `MB_OK` and paints nothing. When there is no bitmap it raises `AfxMessageBox("error")`. `PaintSaverBitmap` centres on the screen size it is given, but it still consults the main window to decide whether to complain. `PrepareSaverBitmap` calls `AfxMessageBox("ERROR")` directly. Because of this, the paint tests carry a `QWidget` member and a `SetMainWindow` helper that asserts the frame geometry really came out at the requested size. They also have to reset `AfxSetMainWnd(nullptr)` in teardown and compare captions against `AfxGetAppTitle()`. That couples the painting logic to widget layout and to the global message box plumbing.

The root cause is that two inputs are hidden. One is the size of the viewer's frame. The other is where messages go. I'll make both explicit. `PaintBitmap` gets a `std::optional<QSize>` frame size, where an empty value means no main window. `PaintSaverBitmap` only needs to know whether a window exists, so it takes a `bool`, not a size; it never uses the window's dimensions. Both routines, and `PrepareSaverBitmap`, take a `MessageReporter&` with two calls: `AppMessage` for the application's own box and `PlainMessage` for the captionless one. I could have kept the globals and injected a fake main window, but then the tests would still depend on real window geometry. A reporter with named box kinds also says what the old caption and `MB_OK` checks were trying to express.

While reworking the position code, I'll read width and height once through `ReadDibHeader`. `Draw` will take the already locked `DibBytes` instead of the lock guard, so the header isn't re-derived. I'm dropping the separate `BitmapColorTableFits` check in `Draw` on the understanding that the drawing call judges the header against the block. That needs confirming against `DrawDib`, and the truncated-block test is what guards it.

The edge cases have to keep their current behaviour. With no bitmap, the viewer reports "error" in the app box and returns 0, while the saver returns 0 silently. With no frame size, the viewer reports in a plain box, paints nothing, and still selects the palette back and releases the lock. The saver without a main window reports in a plain box but still paints, centred on the screen. While printing, the position is forced to the origin. When source and destination sizes differ, the whole source is scaled into half the destination. A header that claims more than its block paints nothing in any of these paths.

Callers of these routines, probably the view and saver classes, must now pass the real frame size or `nullopt`, whether a window exists, and a reporter that drives the actual message boxes. They still need a look. The prepare tests change too. Their function pointer now takes the holder and a reporter, and a lambda adapts `PrepareDocumentBitmap`, which reports nothing.

The paint test fixture should default the frame to 680 by 450 and route calls through small helpers that pass the fixture's frame and `MessageRecorder`. Tests should then pin down several things. Positions must follow the given frame size. "Unable to get handle" must arrive as a plain box and "error" and "ERROR" as app boxes. The saver must stay silent unless told there is no main window. The lock count must return to zero and the palette selection must be restored in the no-window case.